When a row being typed in the frequency lookup grid cannot be saved, for example a second 118.1 MHz AM entry, changing the filter text reloads the grid and the typed row is lost. The same thing happens to a row being typed in the special frequencies grid when marking rows special from the lookup window refreshes that grid. In both cases the user should be told why the row cannot be saved and asked whether to throw it away. Cancel keeps the row exactly as typed, and OK discards it. A new row should also be enterable with the keyboard alone, including picking the mode.

Right now `FilterEditChange` calls `FModel->SaveOrReport()` and ignores what it returns. It then goes straight on to `SetFilterText`, which reloads the model. If the table refuses the pending row, the user gets a report and the row disappears with the reload. `FrequencyLookupQuery_DBGridTitleClick` does stop when `SaveOrReport` fails, but the user only gets a report and has no say in what happens to the row. Both paths should behave the same way: try to save, and if that fails, ask "Throw it away?" after giving the reason. Cancel returns without reloading, so the filter waits. OK lets the reload go ahead. I'm routing both through `SaveOrAskBeforeReopen(grid, model)`, and I'll check that it returns false on Cancel and leaves the model dirty.

Refreshing the special frequencies grid from `SelectionToSpecialFrequenciesAction` is the same problem in another window. Whatever reopens `TSpecialFrequenciesTableModel` on that path probably still saves-or-reports before reloading. It needs a look so that it asks the same question and keeps the typed row on Cancel.

For typing with the keyboard alone, the RxMode column needs an editor that moves with the arrow keys, not only the ellipsis popup. I'm giving the grid's `TLookupGridDelegate` the list of mode names built from `RxModeName` over `AOR8200RxModeCount`, so the cell edits as a combo box. Insert must open the row without any dialog, and Tab must move from Frequency to mode to the two comments.

The tests need to answer message boxes with a chosen button and read their text. The existing `TModalHand` doesn't let me pick between Ok and Cancel. So I'm writing a small hand on a 5 ms timer. It looks at `QApplication::activeModalWidget()`, accepts a visible `TSpecialFrequencyAttributesForm` (marking rows special opens that dialog), and on a visible `QMessageBox` records `text()` and clicks the requested button. Recording the texts lets the tests check that exactly one question was asked and what it said.

The filter test is data-driven: kept and thrown away. It puts 118100000 into row 1 together with a "TYPED" short comment, then sets the filter to "a". It pins the following:
- one message, starting with "118.100000 MHz AM is already in the lookup table" and ending with "The row being typed cannot be saved as it is. Throw it away?".
- on OK, the model is clean and has two rows, Guard and Calling.
- on Cancel, the model is still dirty with three rows, and the typed frequency and comment are intact.
- either way, the table holds exactly one 118100000.

The specials test first inserts 145500000 into `SpecialFrequenciesTable_`. It points the global `SpecialFrequenciesForm` at a local form, with a `qScopeGuard` restoring it to null. It types a duplicate 145500000 row, then triggers the action on lookup row 0 and answers Cancel. It checks that the question ended in "Throw it away?", that the typed row survives, and that the table holds 118100000 and 145500000.

The keyboard test shows the form and focuses the grid at row 2. It presses Insert and expects no dialogs. It types "145.8 MHz", Tabs to a combo box showing "AM", presses Down, and types the two comments with Return. Then it moves up with the Up key. It expects the stored row to be "145800000|", then int(AOR8200RxModeAM)+1, then "|SHORT|Long words", with no messages along the way. The focus helpers verify that a focused widget exists before every keystroke they send, so a lost focus fails the test clearly and doesn't crash it.